When the program is switched to another language, only its own texts change. Everything Qt supplies itself, such as the standard buttons and texts in stock dialogs, stays in English. A user who picks Turkish, for example, still gets English buttons in the middle of Turkish windows. The wanted outcome is that choosing a language also switches Qt's own texts to that language wherever Qt ships a translation for it. English, or a language Qt has no translation for, should leave Qt's texts as they are. The window looks half-translated today.

Today TLocalisation keeps one translator, translator_, for the program's own catalogues, which it finds in the lang folder next to the program. SetNewResourceFile picks and installs that translator and records installed_. The destructor removes it if an application instance still exists. Nothing ever loads Qt's own qtbase catalogue, so any text Qt owns stays in English whatever the user picks.

I plan to add a second translator owned by TLocalisation, qtTranslator_. It is loaded from Qt's translations folder, which I take from QLibraryInfo::path(QLibraryInfo::TranslationsPath) once in the constructor. SetNewResourceFile then calls a helper with installed_ after it chooses the program language, so both stay in step. The helper first removes any earlier Qt translator, so switching language never stacks catalogues. It then returns early when the code is not a valid language code or is EN, because Qt's texts are already English. Otherwise it looks for qtbase_ plus the lower-case code plus .qm and installs it only when that file exists and loads. Anything else quietly leaves Qt in English. I also record which code is in effect, upper-cased, so it can be checked. I use the Qt path rather than the lang folder because Qt already ships these catalogues there. Copying them into our own folder would duplicate files that the Qt installation maintains.

The destructor has to change too. If no QCoreApplication instance is left, it removes neither translator. Otherwise it removes both. A test should pin down several things: EN installs no Qt translator, a missing qtbase file is not an error, and a second language switch replaces the first Qt translator rather than adding to it.